The game's window is tiny on today's desktops, and enlarging it gives no clean result. When windowed, the frame is stretched to whatever size the window happens to be, and linear filtering makes it blurry. Players need a windowed view that is a sharp, whole-number enlargement and that fits on the desktop. They also want F11 or Alt+Enter to switch between a window and the desktop's full screen without the game noticing. While scaled or letterboxed, clicks must still land where they appear. Keys held when the window loses focus must not stay stuck.

Today a window only knows one full-screen flag, the device's mode. The presenter lets that flag decide everything. In a window it draws the frame across the whole renderer output. It letterboxes only when the device asked for full screen. A renderer-wide linear scale hint smooths every enlargement. So the picture cannot be enlarged sharply, and switching presentation would mean changing the mode the game set up. That would disturb its back buffer and client area.

I want to split the two ideas. `fullScreen` stays what the game requested, and a separate `presentedFullScreen` records what the desktop actually shows. `ToggleFullScreenPresentation` flips only the second. The presenter stops reading its last argument and fits the frame to the output itself. A whole factor gets nearest-neighbour sampling; an odd full-screen factor gets linear. For a windowed game, `PlaceSdlWindow` picks the largest whole `scale` that fits the desktop. It positions the window at the client origin and moves it only as far as needed to stay on screen.

The edge cases shape the new fields. Until the first frame is presented, `frameWidth` and `frameHeight` are 0. That is why `ContentSize` uses the client area for a windowed game and the presented frame only for full screen. A resize that SDL reports late must not be read as the user resizing, so `placedWidth` and `placedHeight` hold the requested size until the window reports it. Because pointer input arrives in SDL window pixels, `WindowPixelToClient` has to divide by the scale or undo the letterbox offset and scaling. `HandleToggleKey` swallows the whole F11 or Alt+Enter chord, including press, repeats and release, so the game never sees half of it. On focus loss, `ReleaseHeldKeys` posts key-ups. `KeyUpIsStale` then drops the one stray release that may follow, unless the key was pressed again in between. The `gamepads` flag records that this window holds a start of the game-controller subsystem.

Elsewhere, the message queue must pump SDL events when gamepads run even without video. It needs an optional input log so tests can see exactly which key, character and pointer messages reach the window procedure. `PrepareSdlWindowing` sets the hints a game window needs before it is created. The tests should pin down several things:
- a click at scale 2 maps to half the coordinates;
- a letterboxed click maps correctly;
- F11 and Alt+Enter leave no key messages in the log;
- a key held across a focus loss yields exactly one key-up.